The word "seed" means two things in this code: the starting value that the hash functions and their function-pointer type take, and the seed of the random generator in the test helpers. Searches and reviews mix the two up. The hash parameter should get its own distinct name everywhere it appears, with no change in behaviour or hash values.

Today the khash_t pointer type and the plHash, tw_shift and elfHash declarations all call their second argument `seed`. The comments say the same: plHash starts with h = seed and folds in each byte as h * 101 + c, while tw_shift and elfHash ignore it. The test helper random_bytes also has a `seed`, which feeds std::mt19937. So a search for the word finds both concepts, and a reader can't tell which one a hit is. I'll rename the hash argument to `hseed` and the RNG argument to `salt`, so each has one meaning. The alternative of renaming only the RNG side would still leave "seed" vague in the hash API, which is the public surface.

Parameter names are not part of a function's type, so this changes neither the signatures nor callers nor hash results. The comments in the declarations must follow the new name, and so must plHash's definition, where the accumulator starts from `hseed`. The tw_shift and elfHash definitions, and anything else naming the argument, still need a look. In the tests, the plHash case struct field gets renamed, and the "seed ignored" note on tw_shift changes to match. The existing value tables must pass unchanged. That pins down that the rename is purely textual: the same plHash results for a given start value, and tw_shift giving the same output for 0 and 12345.